When the curved-tetrahedron mend moves inner corner nodes to fix 10-node tetrahedra, it does not then check whether that move flattened or inverted any tetrahedron. A mesh with zero or negative volume elements can come back as a success. The mend should report such elements as an error.

Today MendCurvedTetrahedra runs the mend and logs how many midside nodes of the skin moved and how many elements stay unsound. After that it only looks at mend.unsound, and reports the smallest Jacobian share of the first unsound element. The mend moves inner corners along a face normal, using a height above the opposite face. Moving a corner shared by several tetrahedra can leave one of its neighbours with zero or negative volume, and the Jacobian pass does not look for that. I want a flatness check right after the log line and before the unsound check. The check scales its tolerance by the boundary's bounding-box diagonal so that it holds at any model size.

I run it only when mend.innerNodesMoved is above zero. If no corner moved, the volumes are whatever the mesher produced, and the cost of a pass over every tetrahedron is not needed. The message should give the flat count out of the total, with Counted choosing "tetrahedron" or "tetrahedra". I still need to confirm that FlatTetrahedra counts zero as well as negative volume and that it fills in the total. A test should build a case where moving a corner inverts a neighbouring tetrahedron and expect this message. A second test should check that a mend that moves no inner corner never reaches this path.